When a dual card's worker sends both universes in step, each output's data sent at once gets its own sync packet. The pacer then syncs the first universe before the second has gone out. Receivers should see one sync packet after both universes of such a pass, so they apply them together.

Today NetworkOutput::OnFrame sends a frame at once and marks its sync group. The pacer, woken right away, calls SendPending, which sends a sync packet for any member marked "now". With a dual card, the first universe's data triggers a sync before the second universe's data exists, and the second gets a sync of its own. The card has no way to tell the sinks that several frames belong together.

I want the card to bracket each pass with round begin and end calls on every sink. The output forwards these to its E1.31 and Art-Net sync groups. A group holds back "now" syncs while any round is open, but still sends a tick's own sync at tickEnd. The output counts its open rounds under sendMutex_, so Close can end them, since the groups may be gone by the time the round ends. An OnRoundEnd after Close must then do nothing. The last end wakes the pacer when data is waiting.

The test should pin down several things. The pacer sends no sync mid-round. A tick inside the round still syncs only its own data. One sync follows both frames. Closing inside a round releases the group.